When the app launches, the launcher window takes a noticeable moment to appear, because each browser's web engine starts up as soon as it is created, and that startup holds the event loop for a good part of a second. The launcher's own pictures do not need the engine, so the window should appear first. Until its engine is ready, the browser area should show the page's background colour. Anything asked of the browser before then, such as navigating, stopping, refreshing or running scripts, must still happen, in the order it was asked.

Right now the WebEngineBrowserEngine constructor does all the heavy work. It creates the BridgePage on the shared profile, injects the bridge script, installs the TopRequestWatcher, and builds a QWebEngineView under the parent. View() hands out that view. SetBackgroundColor, RenderProcessId, Refresh, ExecScript, ClearBodyBorderWidth and LocationURL all reach straight into page_. Creating the first page on the profile is what blocks the loop. Since every browser is built while the windows are being set up, the launcher cannot paint until all of that is done.

One option is to delay constructing the engine itself. But View() is handed to the owning form when the engine is created and goes into its layout, and callers keep a pointer to the engine. So I keep the engine object and change what View() returns. It will return a plain host widget, created at once with a zero-margin QVBoxLayout and auto-filled background. The real view gets created later, inside a new Start(), and is added to that layout. The widget the form holds never changes, so no re-parenting happens and no layout needs patching. SetBackgroundColor now sets the host's Window palette colour, so the empty host shows the page's colour. It also remembers the colour in background_, so Start can apply it to the page, and it still sets it on the page when one exists.

Calls made before Start cannot simply be dropped. The launcher probably navigates to its start page early. So each public entry point that needs the page goes through Started(). This helper returns true once page_ exists. Otherwise it queues the call and returns false, and the caller returns. At the end of Start, the queue is swapped out with std::exchange and run in order. By then page_ is set, so the replayed calls take the normal path and cannot queue again. Start returns early if page_ already exists. That matters because the session will call it from two places: once after the launcher's first paint and once from a fallback timer.

Some getters and edge cases need care:
- RenderProcessId answers 0 while there is no page.
- LocationURL returns location_ when it is set or there is no page, and otherwise asks the page.
- Focus may land on the host before the view exists. Start makes the view the host's focus proxy and, if the host already had focus, moves focus onto the view.

The queued lambdas capture this, and the engine owns the queue, so they cannot outlive it. Paths such as StartLoad or the load-finished handling are probably only reached after Start, but I should check that none of them can run on a null page.

Elsewhere, the base BrowserEngine gets a virtual Start() that does nothing by default, so other engines are unaffected. The header gains host_, beforeStart_ and background_, plus the functional and vector includes. The session triggers the start on the turn after the launcher's first paint, with a timer as a fallback, and the forms need their own hooks that forward to Start.

A test should check several things:
- Navigate, Stop, Refresh and ExecScript made before Start do nothing until Start, then run in the order they were made.
- A background colour set before Start shows on the host and reaches the page.
- View() returns the same widget before and after Start.
- Calling Start twice builds only one page.
- RenderProcessId is 0 before Start.
- Focus held by the host moves to the view when it is created.